When a workbook loaded from an .xls has sheets brought in from another book and is saved back as .xls, the views do not come out right. Either slow view restoration by the engine runs, or sheets get the wrong view. The page break preview zoom is also lost. Every sheet should keep its own stored view, and a new sheet should get a plain one.

Today, saveAs lets ViewsWrittenBack restore views through the engine whenever sheets were brought into a book loaded from .xls. Afterwards, the record pass calls streamWithViews with d_->views. The engine gives each sheet the view of the sheet at its position at load time. When a sheet came from another book, showing those views for the first time takes the engine long. The WINDOW2 handling also reads and writes only the options, top row and left column, so the page break preview zoom is dropped.

My plan is to build a keptViews map of the stored views. When sheets were brought in, I fill every other sheet name with a plain view: no panes, A1 shown and active, at 100 %. The record pass then covers every sheet. The engine route remains only where no view is kept. One such case is a password-protected save, whose records no pass reads. SheetView gains a breakPreviewZoom field, where 0 means the program's own 60 %. It is read when the record length is at least 12 and written back only into records of 16 bytes or more. Tests should check that a brought-in sheet saves with A1 selected and no panes, that the original sheets keep their panes, and that a non-default break preview zoom survives a save.